Track names from a message can land far from where their neighbours put them. A middle name 1,100 NM beyond its leg's end, or off to one side, is still accepted. A track can also come apart into pieces. Each name should sit only where the message places it, and left-out entries should be bridged so the track stays one piece.

Today a name is accepted if it lies within kReachNm of the nearest known point (anchorOf). Afterwards, layTrack takes the coordinates' positions and breaks the track wherever a leg over left-out entries strays more than kOffCourseNm from the coordinates it skips. So a middle name like REUTR can pass the reach test even though it sits far beyond the leg. Then the off-course rule cuts the track apart instead of dropping the bad name. That repairs the wrong thing at the wrong stage.

I'd rather judge each name when choosing it. A middle name is dropped when going through it is longer than going past it by more than half and by more than a short leg; that shape is a detour. Names at the track's ends keep the reach limit, measured from the known point beside them. A coordinate's place counts whether or not a fix marks it. A rejected entry is cleared from both chosen and known. With that done, layTrack no longer needs the positions: it joins the chosen fixes and bridges left-out entries with one leg. Its callers must drop that argument.

Tests should pin down these cases: a name on the way is kept; names off to one side, beyond a leg's end, or behind the first point are left out; and an unknown run of names is bridged by a single leg.